In the main-window widget tests, the helper that answers a modal dialog keeps watching after the test that set it up has finished. In a test where no dialog is expected to appear, the watch stays alive and can reach into a later test and answer a dialog there. A failure in one test can then show up in another, or be hidden. I want a dialog answerer whose watch ends when the test's scope ends. I also want the meeting-list JSON these tests build to be shared with the other widget tests. Over-long source lines should be wrapped.

Today `answerModal<Dialog>` creates a heap `QTimer` that fires every 5 ms and returns a `shared_ptr<bool>`. When the active modal widget is a visible `Dialog`, it stops the timer, sets the flag and runs the answer. Otherwise it gives up after more than 1000 attempts and deletes itself later. Nothing ties the timer to the test that created it. Some tests deliberately expect no dialog. One queues a username answer and checks `QVERIFY(!*answered)` after `emit window->modifyShowUsername()`. In that test the timer keeps polling after the test returns. If a later test opens a `CremaneWindow` within that window of attempts, the stale watcher may answer it with the wrong lambda. The lambda's captures are copied into the timer's slot, so they stay valid. Captures by reference, like `&offered` in one test, would be another matter. The shape of the helper is the root cause: a free-standing timer with a shared flag.

The fix I want is ownership. I'll turn the helper into a class template `ModalAnswer<Dialog>` that holds the answer function, a `QTimer` by value and a plain bool. The constructor connects the timer's timeout to a lambda capturing `this` and starts it. `answered()` reports the flag. Destroying the object destroys the timer and drops the connection, so an unanswered watch ends at the closing brace of the test. With that there is no need for the attempt counter or `deleteLater`. The alternative would be to keep the function and have tests stop the timer by hand. That would put the burden on every test and still leak on a failed `QVERIFY` that returns early. RAII handles the early return for free.

A couple of details matter. The slot captures `this`, so the object must not be copied or moved. The `QTimer` member already makes it non-copyable, which is what I want. The timer has to stop before `m_answer(dialog)` runs. The answer usually closes the dialog and returns from the nested `exec()` loop, and a second tick must not fire into a dialog being torn down. The object must be declared before the statement that triggers `exec()` and must outlive it. A local in the test body does both. The `QPointer` include in the helper header becomes unused and can go, and `<string>` is needed there.

The `listJson`/`meetingJson` pair in this test file is generally useful to other widget tests. I'll move it into the shared helper header as an inline `meetingListJson(count)`. It produces the same output: page_count "1", ids "8500000<i>", topics "周会<i>", start 2024-03-07T01:30:00Z, 90 minutes, both video options true. The call in the my-meetings navigation test becomes `widgettest::meetingListJson(1)`, and the local copies leave the anonymous namespace.

All the call sites change mechanically. `auto answered = answerModal<X>(...)` becomes `ModalAnswer<X> answered(...)`, and `*answered` becomes `answered.answered()`. The negative check stays a negation. That covers the logout cancel and confirm tests, the username query test, both rename paths, the empty-name test and the escape/cancel data-driven test. While touching the file I'll also wrap the long lines: `iconStyle`, the `words`/`icons` arrays in `verifyHighlight`, and the two style-sheet literals in `joinHidesTheWrongCodeLineAgain`. The literals are split into adjacent string pieces so their values stay byte-identical. The same wrapping applies in `Talvora::highlightMenuEntry` and `ShowAMeet::buildLayout`.

As for tests, the existing assertions already pin the behaviour. Each positive case must still see `answered()` true and the same URLs, query values and label texts. The unanswered-dialog test must still see it false. The new guarantee is that a test which expects no dialog leaves no watcher behind. I can check that by running that test just before a rename test and confirming the rename test's own answer is the one that runs.